The sound editor window has no Clear or Crop item in the Edit menu. Its Transport menu offers only Play and Stop, with no way to pause or to loop. The commands layer already knows how to clear, crop and loop, but the window never offers them. Playback from the window also always ignores looping. Users expect Edit ▸ Clear and Edit ▸ Crop to work on the selection and to be undoable under those names. They expect Transport ▸ Pause and Transport ▸ Loop to be toggles whose check marks match the document's transport, and a looping selection should keep playing until it is stopped.

Right now `buildMenus` wires up cut, copy, paste, delete and select all, plus a Transport menu with only play and stop. `validateMenuItems` walks a fixed list of action names. It asks `mCommands->validate` for each one but only ever applies `enabled`, so any `checked` state the commands report is dropped. `playFromTime` passes a literal `false` as the loop argument to `SoundControllerLogic::playRange`. So even if looping were switched on somewhere, the window would always compute a non-looping range.

Most of what's needed already exists elsewhere. `DocumentCommands::validate` already answers "loop" with `checked` tied to `transport->loops()`. I'm adding a "pause" case there, enabled only while a player or recorder is running and checked when the transport is paused. Clear and crop should go through `mCommands->clear` and `mCommands->crop` with the action's text as the undo name, so the undo item reads "Undo Clear" and "Undo Crop". After either runs, I refresh the time readout and revalidate, because the document length or selection may have changed. I'm deliberately not reimplementing the editing inside the window. Routing through the commands keeps undo registration and validation in one place.

For pause and loop, I make the actions checkable and toggle the document's transport directly: `pause(!isPaused())` and `setLoops(!loops())`. The transport should own that state, not a flag held in the window. Otherwise two views of the same document could disagree. The loop toggle is then read back in `playFromTime` by passing `transport().loops()` to `playRange`. Pause revalidates right away so its check mark follows the new state. Loop doesn't, since its state is picked up the next time a menu is about to show.

`validateMenuItems` needs clear, crop, pause and loop added to its list. It also needs to push `checked` onto actions, but only when `isCheckable()`. Calling `setChecked` on a plain action is harmless, but the guard makes the intent clear. It also keeps a stale `checked` from a non-toggle action from ever mattering. One edge case: pause is disabled when nothing is playing or recording. So a pause left set after a stop would show up as an unchecked, disabled item, which is acceptable.

Tests should pin down three things. First, triggering loop flips `transport.loops()`. Second, while playing, pause is enabled and toggles `isPaused()` along with the check mark. Third, a looping short selection is still playing after it would have ended, and stopping still tears down the cue. For editing, a test should check that clear keeps the frame count and sets "Undo Clear". It should check that crop shrinks the document to the selection and sets "Undo Crop", and that undo restores the original length.